The login page still hard-codes its own look. The provider buttons ("continue with Apple" and the others) have literal hex colours, an 8px radius and a raw 15pt font in their stylesheet. The sign-up button builds its fill, font, radius and height inline, and the "or" caption uses a raw 14pt size. The account and share pages have moved to the shared palette, type scale, metrics and button looks. The login page should do the same, so a theme or size change reaches it too and its buttons match the rest of the app. The login form and page-parts headers have moved out of the pages folder, and the page must build against their new location.

Right now `providerButton` styles each third-party sign-in button with a stylesheet full of literals: white background, black text, a `#DDDDDD` border, `border-radius: 8px`, `#EFEFEF` when pressed and a `#2B3340` focus ring. Its font is `MyTextStyle::medium(colors::kBlack, 15)`. The sign-up `FilledButton` gets a hand-built look: `colors::kInputFill`, medium black at 16, radius 8, and `login_form::kButtonHeight`. The "or" label uses `colors::kCaptionGrey` at 14. None of this follows the semantic tokens the other pages now use. Changing a colour or a corner radius centrally would miss this page.

For the provider buttons I keep the stylesheet, since it is the simplest way to get the border, the pressed state and the focus ring on a plain `QPushButton`. I fill it with placeholders built from `colors::css` of the surface, text, outline, pressed-fill and focus-ring colours, and `metrics::kCornerRadius` for the radius. The placeholder numbering needs care. A multi-argument `arg` replaces the lowest-numbered remaining markers, so the three colours fill %1 to %3, the integer radius fills %4, and the last pair fills %5 and %6. `colors::css` also has to give a string Qt's stylesheet parser accepts, including for any colour with alpha; I still need to check that. The font moves to `colors::kText` with `type::kFixedControl`.

For sign-up I don't assemble a look by hand. I want the login form to expose the size it uses for its main button, and I pass that size to `looks::quiet`. The secondary action then shares height and text size with the sign-in button, and the quiet look comes from the same place as the other pages' grey buttons. Since `mainButtonSize` is marked fixed, the login buttons probably stay unscaled like their fixed-type siblings. The caption becomes `colors::kCaption` at `type::kFixedBody`. The includes change to the new `ui/widgets` paths and add `button_looks`, `metrics` and `type_scale`.

A test should check that the object names `signUp`, `or` and `continueWithApple` still resolve. It should check that the sign-up and main sign-in buttons have the same height. It should also check that a provider button's stylesheet has no leftover `%` markers and contains the CSS forms of the token colours and the shared corner radius.